The tests for the face-and-edge geometry check `WidenForEdge` directly, with hard-coded far-away coordinates such as 5050 and −50.01. That ties the suite to how far the helper stretches a face, not to what callers depend on. Such checks should go, leaving the suite to test the behaviour around `FaceBeyondEdge`. Separately, the header should say that `CEdgeFrames`, which fills itself on use, belongs to one search on one thread.

The `WidenForEdge` test builds a barrier's corners and widens them for side 0 and side 1. It checks exact endpoints of the top side (±5050 along y at z = 5), and uses `PointInFace` probes to show that each widened face stands for a half-plane. Those endpoint numbers reflect an internal choice of how far to reach. If the reach is tuned, the test breaks even though nothing downstream changes. The half-plane meaning is what matters, and the `FaceBeyondEdge` test that follows probably exercises it through the public path. I still need to confirm that coverage before I drop this test outright instead of loosening its constants. `WidenForEdge` itself stays declared, so its callers are unaffected.

In the header, `CEdgeFrames` builds the frames of the half-planes bounded by a face's sides lazily, on first use. That mutation means one instance must not be shared across searches or threads. I am recording this in its comment rather than adding locking, since each search probably makes its own. I should still check the callers to confirm they never share one.